The aligned-allocation test checks how the allocator lays out its bookkeeping: it reads a raw pointer from the word just before each block and requires it to sit at least a word back. That ties the test to one implementation. It should check only what callers rely on: non-null, aligned, zero-filled, fully writable, freeable.

The BlocksAreZeroFilledAndAligned test already asserts what callers depend on. The returned pointer is non-null even for a zero size. It is a multiple of the requested alignment, and every byte up to size reads as zero. It then memcpys the word just before the block into a raw pointer and expects the distance back to it to be at least sizeof(void*). That is a statement about where AlignedAlloc keeps its header, not about its contract. A change to the allocator, for example one that uses a platform aligned allocation, would break the test while callers see nothing different.

So I drop the header probe and keep the memset of 0xAB over the full size before AlignedFree. I annotate it so it reads as the check that the whole block is writable. Nothing else in this test depends on the header. The remaining checks pin down alignment, zero fill, writability and that freeing works.